Several driver methods do nothing useful today. Every method the control does not answer itself goes to the register, and the register refuses what it does not implement. This affects the payment-service (Tillo) calls, the receipt-database (DB) calls, SaveParams, ClearResult, and reading and saving the fiscal storage archive: FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive.

These should work the way applications expect. The payment service address, device key and timeout, and the receipt database folder, should come from the saved settings and be editable in the settings dialog. FNSaveArchive should write the archive read so far to FileName.

Firmware update over RS-232 also needs XMODEM, which is refused today.

Right now `run()` answers a fixed set of methods and sends everything else to `callDevice` under its own name. The Tillo and DB methods, SaveParams, ClearResult and the three archive methods all take that default path. The register probably answers 55 for most of them, since it has no payment client, receipt database or file system. Even where it can read the archive, nothing on the control side collects the documents. `showSettingsDialog` gets only `properties_`, so the dialog has no place for service settings. `updateFirmware` accepts only method 0 and refuses XMODEM outright.

I want these handled in the control, which owns the settings file, the file system and the network. I load a set of service settings in the constructor with `loadServiceSettings()` and keep it as `services_`. I pass it to the settings dialog. SaveParams writes both the control settings and the service settings.

The Tillo cases go to one `paymentMethod` that builds the client settings from `services_`. The DB cases go to one `receiptDatabaseMethod` that gives the receipt archive code the folder, a device call and a cursor. The cursor must live on the control so that the "next document" calls continue a session query. After a successful TilloCreatePayData, the new QR code should be what a two-dimensional barcode prints next, so I note BarCode as the source. ClearResult just returns Ok locally; sending it to the register makes no sense.

For the archive, I keep the register doing the reading and have the control collect it. `beginReadArchive` resets `archive_` first, even if the register refuses. Documents from an earlier reading must never leak into a new save. On success it records the trimmed serial number. `readArchiveItem` appends one document from the properties the register fills in: number, type, date and time joined into one `QDateTime`, fiscal sign, ticket flag and TLV.

`saveArchive` refuses three cases with InvalidParameters and a reason:
- an FNArchiveType that is neither Report nor Text,
- an empty archive,
- an empty FileName.

MarkingOnly filters the archive down to marked documents. Text output is lines joined by newlines, with a trailing newline, encoded as UTF-8. I write through `QSaveFile`, not `QFile`, so a failed write or commit leaves the target untouched and no partial file behind.

For firmware, the choice depends on the link. A serial line has no DFU, so I use XMODEM-CRC there whatever method is chosen, by giving the upload device a `serialLine` from `client_.bytePort()`. Other links cannot do XMODEM. I now refuse only that combination, with a message saying XMODEM works only over RS-232. The upload device's aggregate gets an empty trailing member that is filled in only for serial. The constant becomes `firmwareByXmodem = 1`, since method 1 is the case now tested.

Elsewhere, the header needs the new members and declarations, and its comment must list the new self-answered groups. The settings code needs the load and save functions for the service settings. The register needs the archive reading commands.

Tests should pin down the following:
- A second FNBeginReadArchive empties what was read before, including when it fails.
- FNSaveArchive refuses an unknown type, an empty archive and an empty FileName.
- A failed save leaves no file, and an earlier file stays unchanged.
- MarkingOnly drops unmarked documents.
- Text output ends with a newline.
- Method 1 on a non-serial link returns NotSupported with the new message.
- A serial link uploads through XMODEM even when method 0 is chosen.
- SaveParams followed by a fresh control restores the service settings.